When a control's saved font record is restored at start-up, a bad record is applied exactly as stored. A size below 1 point, a face that is not installed, or a text colour equal to the background can leave the control unreadable. Restoring should keep the control's current value for any such part. Choices the user makes in the font and colour dialogs should still be applied exactly as chosen.

Today RestoreAppearance passes AppearanceOf(widget) to LoadFontRecord as the fallback and then calls ApplyAppearance with whatever record comes back. Nothing checks the decoded values, so a zero point size, a missing face, or matching text and Base colours go straight onto the widget. I'll add ReadableAppearance(decoded, current) beside ApplyAppearance in the header. It replaces each bad part with the current one. When the text colour equals the background, it keeps both current colours together, because mixing one stored colour with one current colour could produce another clash. The face counts as installed only when it is non-empty and QFontDatabase::families() contains its decoded name, compared without regard to case.

The check belongs at the restore call site, not inside ApplyAppearance, because the dialogs go through that path too and their choices must stand. The colour conversions that live in this header now have to move to a shared ui header, since the dialogs need them. That lets this header drop QColor. Tests should cover each of the three rules on its own, plus a record that is already valid coming back unchanged.